Several source files, including the benchmark program that times whole runs of quorvel-cli, have lines that run well past the width the rest of the code keeps. They make the files awkward to read and review side by side, and every later edit risks mixing layout noise into real changes. I want these files brought into line with the project's usual formatting so that a formatter check passes over them, without changing any behaviour, any printed output or any measured figure. The benchmark's table layout and messages must read exactly as before.

The benchmark program builds design data sets, writes each one as a BIFF workbook (or, beyond the rows a worksheet holds, as CSV) in WriteDataSet, runs the analysis in a forked child through InChild (timing wall clock with steady_clock and reading processor time and ru_maxrss from wait4), takes the median of several runs and prints one table line per case. None of that logic needs to change. What is wrong is layout: the WriteDataSet signature, the single-statement loops that append Row and LabelSst records, the std::ofstream write at the end, the wallMs and writer-time duration expressions, and the printf calls in PrintLine, the table header and the "skipped" message all run past the width the surrounding code keeps. The same holds in the tests, the level-fitting code, the model coding and a testing header, which get the same pass.

I am doing this as a pure reformatting pass, matching what the project's formatter produces rather than hand-styling each line. The alternative the code half suggests, shortening lines by adding local aliases (for instance a using-declaration for quorvel::testing::Append) or pulling the duration cast into a helper, would touch meaning, add names and invite review of logic that is not in question. Wrapping at argument boundaries, breaking after an assignment's equals sign and putting a loop's single statement on its own indented line keep every token where it was.

The places that need care are the printf calls. The format strings such as "%-12s %-10s %8d %6d %10.1f %10.1f %9.1f %4d  %s\n" and the header's "%-12s %-10s %8s %6s %10s %10s %9s %4s  %s\n" must stay byte for byte the same, since the header columns line up with the data rows; only the argument list wraps, and the argument order must not move. The skipped-case message keeps its text and still prints the file name through std::filesystem::path(path).filename(). The ofstream line becomes a temporary followed by a chained .write on the next line, which is the same expression. The unbraced for loops whose body moves to the following line still govern only that one statement, so the row loop that appends Row records and the header loop that appends LabelSst records behave as before.

In the testing header there is also a stray double blank line before the CellReduction comment and member comments that are padded wider than needed; collapsing the blank line and realigning the trailing comments is part of the same formatting, and the short DesignRow accessor gets split over lines like its ResponseRow neighbour. The ReduceByCells declaration wraps its parameters without changing their types or order.

Nothing else has to change: no build files, no interfaces, no callers. Because the other files in this pass include tests such as RowOrder.ShuffledRowsGiveTheSameReport and Units.ExtremeScalesGiveTheSameTestsHeritabilitiesAndCorrelations, I need to make sure the EXPECT_EQ and EXPECT_NEAR streams keep their message parts and the scaleFree condition keeps every clause and its grouping, including the parenthesised ".t" test.

To pin this down, the project should still build with no new warnings, the existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. For the benchmark specifically, the header and a skipped or measured case line should print with identical spacing; comparing the header output against the previous build is the simplest check that the format strings survived intact.